Writing a new model text with a backup can leave the model folder in a bad state. If the model file can't be moved aside, for example because another program holds it open, the new text still overwrites it, and a backup that doesn't exist is registered as a temporary file. A failed or short write can also leave a half-written model file. A write with backup should either fully succeed or leave the old text, with no stray files and no dangling temp registrations. Restoring or dropping a backup should also work when the model file itself has gone missing.

Today the write path moves the model file to its backup name and then writes the new text straight into the model path. The old test shows the result. When the model file is held open without delete sharing, the move fails, yet W38_WriteModelText still puts "second" into the file. The backup name is still passed to the temporary-file registry, so isTempFile is true for a file that isn't there. The "no backup name" case likewise writes the file without any backup. Either way the old text is lost with nothing to restore it from, and an interrupted write would leave a torn file.

The cause is that a failed backup is not treated as a reason to stop, and the final write is not atomic. I want three rules. First, if the file exists and its backup cannot be made, because there is no name or the move fails, nothing is written and nothing is registered. The first backup wins, so an existing backup is left alone. Second, the new text goes into a file beside the model file, named with a ".tmp" suffix. Third, that side file takes the model file's place in one step. A side file that fails to write or fails to move is deleted. If the final step fails after the backup was made, the backup is moved back and unregistered, so the remember and forget events come in pairs. MoveFileA never replaces an existing target, so the final step needs MoveFileExA with K_MOVEFILE_REPLACE_EXISTING. The platform tests pin its behaviour: it fails with a sharing violation on an open file and with access denied on a folder.

An easier option would be to keep writing in place and only skip the write when the backup fails. That still leaves a torn file when a write fails halfway or the disk fills up. The side file costs one extra move and makes "whole old or whole new text" hold for every failure point.

The old ExistingBackup required the model file itself to exist before it reported a backup. So, as I read it, a backup whose model file had vanished could be neither restored nor discarded. I'll replace it with a lookup that doesn't depend on the model file and that tells "no backup" apart from "no backup name". Putting the backup back then works in both restore and discard, and it unregisters the backup even if the move back fails, so a text that can't be put back isn't cleaned up with the temp files. Building the side name through zelAddToDynStr can fail quietly, so I'll check the resulting length before using it.

Edge cases to cover are the open of the side file failing, the write failing, a short write, and the second move failing; the first move is the backup. Reading and path lookup must keep working when only the backup name is missing. That is why the missing-pieces test now separates "reaches" from "writes". W38_LoadModelText should report false when the file is locked, and its callers still need a look.

The tests use the fault hooks to fail the nth Create, Write or Move, or to shorten a write. After each failure they check that the file still holds kFirstText and that the folder holds only "Block1.mdl", with no .tmp or .res left over. They also count the zelTMPRememberFileName and zelTMPForgetFileName events, and check that a following write makes a normal backup. A separate test deletes the model file after a backed-up write and checks that both restore and discard bring the first text back.